Bulk work through the SQLite statement wrapper is slower than it needs to be. Importing a word book, or writing out a shuffled copy of one, runs the same prepared insert thousands of times, and every run makes SQLite take a private copy of each text. The wrapper also accepts only text parameters, so whole numbers and text that is already UTF-8 have to be turned into UTF-16 first and then converted back. I want these repeated inserts to be cheaper. They must still store exactly the same values, including empty and null texts. A parameter that a run leaves out must still be NULL and must never carry over a value from an earlier run.

Right now Run binds each QStringView with sqlite3_bind_text16 and SQLITE_TRANSIENT. A null view is pointed at a static empty char16_t. After the step it resets the statement and calls sqlite3_clear_bindings. So every run hands SQLite UTF-16, which SQLite copies and then converts to the database's UTF-8. Clearing the bindings is wasted work whenever the next run binds every parameter again anyway.

My plan is to encode all the texts of one run into a single UTF-8 buffer, FUtf8, owned by the statement and kept between runs. I size it to three bytes per UTF-16 unit, the worst case, and fill it with a stateless QStringEncoder using appendToBuffer. Each text is then bound with SQLITE_STATIC, which is fine because the buffer outlives the step and is not touched until the next Run. An empty or null text must still store as an empty string, not NULL, so I pass "" with length zero whenever start equals end. The same rule applies to the UTF-8 entry point.

I am adding two companions. RunUtf8 binds QByteArrayView bytes directly as static text; that is valid only because sqlite3_step and the reset both finish before the call returns, and the header comment has to say the bytes need only last that long. RunIntegers binds int64 values. All three share a private Step that steps, records any error and resets, but no longer clears the bindings.

Dropping the clear brings back one hazard. If a run supplies fewer values than the statement has parameters, the later ones would keep whatever the previous run bound, and with static binding that could even point into reused buffer memory. ForgetBindingsBeyond clears all bindings only when the count is below sqlite3_bind_parameter_count. The inserter signatures can then take QStringView, so callers avoid building QStrings.

Tests should pin down several things: non-ASCII text survives the round trip, for example IPA symbols and CJK text; empty fields store as empty strings; and a short run leaves trailing parameters NULL. A seeded shuffled copy should also still produce the same rows.